A popup menu's item short-cuts do nothing when pressed while its control, or a child of that control, has focus. Only the form's short-cuts are checked. A control's own popup menu should get first chance at those keys, and a toolbar framework's popup menu should be able to match against its own items.

Right now the key handling in TWinControl::Dispatch builds a TWMKey and passes it straight to the form's IsShortCut. A popup menu attached to the focused control therefore never sees the key. I'll walk from the focused control up through Parent() and ask each PopupMenu() first, returning as soon as one handles the key. The form is asked only after that. Walking the chain means the innermost control's menu wins, which is what the user expects. The menu class doesn't have its own hook yet, so I'm adding a virtual IsShortCut that by default calls TMenu::IsShortCut.

It has to be virtual because the toolbar framework's TTBPopupMenu keeps its items in its own tree, not in the TMenu items, so it needs to override the lookup. I also need a protected SetPopupPoint so that subclass can record where it pops up. TTBPopupMenu and TTBItemContainer must be registered as component classes. A test should check two things: a short-cut on a parent's popup menu fires while a child has focus, and it wins over a form short-cut bound to the same key.